When an administrator uses "Save As" on the log and picks a file that already exists, the file picker asks whether to replace it. The log is only appended to that file, never replaced, so the question is misleading and an extra click. Saving the log should take an existing file without asking. Backing up user profiles should still ask before it picks an existing file.

Today the prompts interface's SaveFileName takes only an owner, caption, start folder and filters. CQtPrompts passes these straight to QFileDialog::getSaveFileName with default options, so Qt's overwrite confirmation always runs. OnSaveLog then opens the chosen file with WriteOnly | Append, so the "replace?" question describes something that never happens. OnBackupUsers uses the same picker, and there the question probably still makes sense. So the behaviour has to be chosen by each caller rather than changed for all. I make the caller state it with a small enum argument, AskToReplace or TakeAsItIs, instead of a bool, so each call site reads clearly. CQtPrompts turns TakeAsItIs into QFileDialog::DontConfirmOverwrite.

The pure virtual signature changes, so every implementation has to be updated: the Qt prompts and the recording fake used in tests, which should note the argument so tests can check it. Both save call sites pass the argument explicitly. A test should check that Save Log asks for TakeAsItIs. A second test should drive the real Qt picker onto an existing file, confirm that no replace box comes up, and check that the old contents stay with the new log line appended after them.